When the suite is installed system-wide, the client module still treats the client folder as the place for everything. It reads CadrelleC.ini from that folder and writes grid view data (c_Data by default) under it. An installed client folder belongs to the system and is read-only, so the user's configuration is ignored and saving grid layouts fails. When installed, the client should read its configuration from the user's or the system configuration location, and write per-user files to the user's data folder. Uninstalled runs should behave exactly as they do today.

Today Locate sets clientPath_, profileDir_ and configFile_, the last being the client folder plus the file name. Every configured folder goes through absoluteWorkPath, which keeps a path that names a drive and otherwise strips leading backslashes and puts the path under clientPath_. GridViewDataPath uses the same helper, so c_Data ends up beside the program. That is fine for a portable tree but fails once the program runs from a read-only system location.

The fix has two parts. In Locate, when os::RunsInstalled() says we are installed, I ask os::InstalledConfigFile(fileName) for the user's or /etc's copy and use it only if it is non-empty. Otherwise the client-folder path stays, so a missing installed file degrades to the old behaviour. I also keep a userDataPath_, which is the client folder by default and os::UserDataFolder() when installed. I don't want to move absoluteWorkPath's base wholesale, because the work DLL paths and other program folders really do live in the client folder. So I split the joining logic into a static pathInside(base, raw): absoluteWorkPath passes clientPath_, and a new userFolder passes userDataPath_. Only GridViewDataPath moves to userFolder for now. Other user-written paths probably need the same review.

Edge cases: a drive-qualified raw value still wins over either base. The header should say that UserDataPath ends in "/", so I'm relying on UserDataFolder to return it that way; that needs checking. The Settings reader in the shell opens CadrelleC.ini itself and must pick the installed file the same way, or the shell and the module will disagree. The header needs the accessor, the member and the static declaration.

Tests should pin down several cases. Uninstalled, configFile_ and the grid path stay under the client folder. Installed with an installed config file, configFile_ points to it. Installed without one, configFile_ falls back to the client folder. When installed, a relative GridViewDataPath lands under the user data folder with a trailing delimiter, and an absolute one is kept as is.